The register page's hexadecimal edits (MAC offset and value, BBP value, RF value) force typed letters to upper case; they should keep the letters as typed. Reading a hex value from text should also behave predictably: skip any leading white space and an optional 0x, and stop at the first non-hex character.

The MAC offset, MAC value, BBP value and RF value edits on the register page probably carry ES_UPPERCASE, so typed letters change case as the user types. Reading their text back probably goes through scattered conversions whose handling of odd input is not pinned down. I want the style gone from those four edits. I also want one helper, HexTextValue, that turns text into a ULONG in a single, testable place, rather than leaving each handler to parse on its own.

The edge cases set the rules. A null pointer and an empty string give 0. Leading white space of every kind is skipped: space, tab, newline, vertical tab, form feed and carriage return. An optional 0x follows, and "0x1F" reads as 0x1f. Digits end at the first other character, so "12 34" reads as 0x12. "0x", "0xg" and "x12" all give 0. "ffffffff" must reach 0xffffffff without overflowing. The test pins each of these down, and the RegisterRecords test checks that none of the four edits has ES_UPPERCASE in its window style.